The page-writing code for reports is harder to read than it needs to be. Font pixel sizes are rounded by hand, and the configuration table places each entry with index arithmetic written inline. While the report code is being reworked anyway, this should read clearly. Page output must stay the same: fonts at the same sizes, and entries in the same columns and rows.

`PageWriter::font` rounds with `static_cast<int>(size + 0.5)` and then clamps to at least 1. I want the standard rounding call instead, which says what it means, so I need `<cmath>`. For the positive sizes the writer uses, `std::lround` and the old half-up truncation give the same results. Where they could differ (negative input, or a value a hair under one half), the `std::max(1, …)` clamp gives 1 either way. So visible output should not change. The cast to `int` stays because `lround` returns a `long`.

In the configuration block, each row's x and y are computed from `i / perColumn` and `i % perColumn` directly inside the expressions. I'll name these values `column` and `row` first, so the layout reads as filling column by column. The arithmetic and the types stay as they are. This is purely for readability, so the existing rendering tests should keep passing. A useful check is a fractional font size, for example one ending in .5, plus a row count that does not divide evenly into `kConfigurationColumns`. Both should render exactly as before.